Each multimedia dialog (Marquee, Java Applet, Floating Frame, Background Sound and the others) has its own private copy of small widget helpers. These are a named text box, a read-only drop-down, a stretch-led button row and, in Marquee, a color swatch painted through a stylesheet. Some dialogs mix these local helpers with the base-class adders. The copies are starting to drift apart, and each new dialog adds one more. The dialogs should build their widgets the same way from shared code, with no change in how they look or behave. Object names, initial selections, the swatch color and button order should all stay as they are today.

In Marquee the anonymous namespace holds three helpers. Box makes a QLineEdit with an object name. List makes a QComboBox, fills it with items and sets the current index to -1 so nothing is selected at first. PaintSwatch restyles a QFrame with a "QFrame#Text5 { background: ... }" sheet built from CssColor. The constructor also calls the base-class members addButton, addLabel and addEditableCombo. It hand-builds the button row from a QHBoxLayout with a leading stretch, followed by OK, Cancel and Help. The swatch is a 24x24 QFrame with a box frame shape, painted 192,192,192 at the start. chooseColor repaints it from HexColorToRGB(choice.text). Applet, Float and BGSound each carry their own Box, and some also carry List, ButtonRow or Ticked.

The need is duplication rather than a bug. The same helpers are copied file by file. The swatch stylesheet hard-codes the selector "Text5", so anyone who reuses that code elsewhere must remember to change the name. I want one set of free builders in the shared dialog_widgets header, each taking the parent explicitly: NewTextBox, NewDropDownList, NewEditableCombo, NewSideButton, NewLabel, NewButtonRow and NewCheckBox. Marquee's color box becomes a ColorSwatch widget from builders/ui/color_swatch.h, which replaces color_box.h in Marquee's includes. It takes a size and has a setColor method. Using free functions rather than widening the base class's add* family means plain widgets can be built for any parent. It also keeps MultimediaDialogBase from growing into a toolkit. I keep addHelpButton as it is, since help is probably wired to base-class state.

The behaviour has to match exactly. NewDropDownList must still leave the current index at -1. Otherwise the align_ combo would show a selection nobody made, and alignValue_ would not match it, since activated fires only when the user picks an item. NewSideButton must keep the object names Command1, Command2 and Command4 and the mnemonics, and NewLabel must keep the Label12, Label13 and Label1 names. Anything that finds widgets by object name probably depends on these, so they stay. I still set swatch_'s object name to "Text5" after building it. ColorSwatch needs to start at the same 192,192,192 grey, keep a visible box border at the fixed 24x24 size, and no longer depend on the object name for its paint. That is worth checking in its implementation. NewButtonRow must keep the leading stretch and the ok, cancel, help order.

Other files change alongside. Applet drops Box and its inline combo setup, Float replaces Ticked with NewCheckBox(..., true) and urlChoices() with FavoriteUrlItems(ctx_), and BGSound uses a browse-row builder. In Marquee the QFrame include goes away because nothing uses it any more. The swatch_ member in the header has to change type from QFrame* to ColorSwatch*. I'm keeping QHBoxLayout for the direction group.

Edge cases: chooseColor returns early on cancel, so the swatch keeps its old color. ColorSwatch::setColor must actually repaint, not just store the value. The loop_ combo must stay editable with the same items.

A test should build Marquee and check the object names and types of each child. It should confirm the behavior and align combos start at index -1 and loop_ is editable. It should check the swatch's initial color, and that setColor changes what the swatch reports or paints. It should also confirm the bottom row holds OK, Cancel and Help in that order.